Several test sources do not follow the project's formatting style. Their include lists are out of order, and their long expectations are wrapped by hand, each in its own way. So running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails on them. I want the test files brought into line with the configured style so that formatting them again is a no-op. Nothing about what the tests check may change: every expected string, list and count must stay exactly as it is.

Right now the read-back and model-query tests include "tests/LinkFixture.h" before "procedures/ReadBack.h". That breaks the sorted order the rest of the include block follows. The sound-test file and the Connect To dialog test have the same problem. The long EXPECT_EQ calls were wrapped by hand. The eighty-nine-settings order check puts the first 21 expected commands on two ragged lines. The silent-device check splits its list of retries at an arbitrary point. The scan-detail and connect-refusal expectations are broken wherever the author happened to stop typing. None of this is wrong behaviour, but it means the files were never run through the formatter. Whoever does that next gets a pile of unrelated whitespace changes mixed into real work.

I'll apply the project's formatter to these files rather than hand-editing them. Fixing them by eye would just produce another set of layouts the tool disagrees with. The point is that the checked-in text is exactly what the tool emits, so later diffs contain only real changes. I also considered excluding the tests directory from formatting, but the tests are read as closely as the production code, and letting them drift would just move the problem elsewhere. The same pass covers the port-map, sound-test, exchange and dialog tests, so the whole test tree is brought into line at once.

A few results look odd at first but are what the tool produces. In the read-back order list, elements get padded with extra spaces so the two rows line up in columns. The exchange-profile table is packed two entries per line. Some calls that were hand-wrapped get joined onto one line, because they fit within the column limit. The dialog test's string concatenation gets one operand per line, with .toStdString() hanging on its own line. I'll accept all of these rather than fighting the formatter with off/on markers. Markers would defeat the purpose.

The things I need to be careful about are those that could change meaning. Reordering includes is only harmless if each header compiles on its own. Moving "tests/LinkFixture.h" after "procedures/ReadBack.h" and "procedures/SoundTest.h", and "tests/FakePort.h" after "programs/brevant/NetworkDeviceDialog.h", probably still builds, but I should confirm that none of them quietly relied on the fixture or fake port being included first. Re-wrapped string literals must keep identical content, because the scan-detail message and the dialog rows are compared exactly.

In particular, the "Permission denied (to use serial ports, join the dialout group…" message has to keep its spaces at the literal boundaries. The dialog row text must still concatenate com2 and com5 in the same places. Trailing comments must stay attached to the right statement. The "reading a port that is not open is harmless" note moves onto the continuation line of the Read expectation. The "listed, but no chip behind it" comment only shifts to line up with its neighbour.

No test needs to be added, because nothing is meant to change. The existing suite is the check: every test should build and pass exactly as before. The expected command sequences, such as the four-try OF1r and OH1r retries and the eight meter reads for K225, must be unchanged element for element. Beyond that, running the formatter a second time over these files should leave them untouched. A format check in the build would then keep them that way.